The UI sweep treats every screen alike. It assumes a logged-in session and a list that can be pulled both down and up. It cannot describe screens opened while logged out, lists that take only one pull or none, pull-downs that send several requests, or texts a screen is expected to show once its first read ends. Each screen row should be able to declare these, so the sweep checks what each screen really does.

A SweepScreen row currently holds things like pollChains and overDiscover, but it says nothing about how a screen's first read and its pulls behave. The pull taps in pullTaps() used to carry a third flag. The sweep also probably assumes a session and both pulls everywhere. That is wrong for "home, logged out", for screens whose footer never loads more, and for the news tab, whose pull-down refreshes its banner and channels along with the first page. I add per-row fields: loggedOut; pulls, defaulting to SweepPulls::DownAndUp; pullDownSendsSeveral; pullUpAsks, for a pull-up request made by a poll; and shownOnItsEnd, a QStringList of texts expected once the first read ends. That last one needs the QStringList include.

I keep these as data on the row, not as branches in the runner. The defaults keep existing rows as they are, and the screens file can set them per row, as it does the pulls through its map. The runner still needs to honour each field. Tests should pin these down: a pull a row does not take finds nothing to pull, a logged-out expired reply asks for a login only once, and an expired reply's word does not count toward shownOnItsEnd.